Every custom-painted button in the settings UI re-implements the same plumbing. The shortcut recorder field and the secondary buttons each keep their own hover flag, enter/leave handlers, focus-ring tracking and painting, a StrongFocus policy, and a Return/Enter key handler that triggers a click. These copies can drift apart, so keyboard and hover behaviour may end up different from one button to the next. The buttons should share one implementation of this behaviour and keep only their own drawing and shape.

Today ShortcutRecorderButton derives straight from QAbstractButton. It carries an m_hovered flag that enterEvent and leaveEvent set, and it calls FocusRing::track in focusInEvent and focusOutEvent. It sets Qt::StrongFocus in its constructor and maps Return/Enter without modifiers (keypad allowed) to animateClick. At the end of paintEvent it paints FocusRing around its private shape() path. SecondaryButton has nearly the same code, plus a changeEvent repaint on EnabledChange. I want to pull all of that into a shared PaintedButton base. The base owns hover state through isHovered(), the focus policy, focus-ring tracking and painting, and keyboard activation. Subclasses override paintButton(QPainter&) and outline(), and keep their own hitButton(). I make outline() a virtual returning the rounded path, and I don't keep shape() as a private helper, because the base needs that path to draw the ring.

For the recorder, pencilOpacity reads isHovered(). hitButton and the recording fill use outline(). The painter arrives already constructed, so I no longer create one in the paint method. I still set antialiasing myself. The public isHovered() accessor moves to the base, so callers keep working through inheritance. I leave contextMenuEvent and the Esc/Delete tooltip as they are. ContinuousCorners now comes in through paint/. Tests should confirm several things: the focus ring still follows the pill outline, Return and Enter still click, the pencil opacity responds to hover, and the hit area matches outline().